The opening picture of the main menu is rendered into a large bitmap at startup, mostly plain filler that is never seen, and that bitmap is then kept for as long as the surface shows it. Startup should not pay for building and keeping that image. The surface should be able to take a background picture that it only paints, drawn straight to the screen. It must look the same as now, sit below the drawing, and be removable like today's picture.

Today the surface holds its background picture only as m_beeld, a QImage. Both paintEvent and samenstellen draw it at the top-left corner over the background colour. The opening picture builds a 1440 x 600 image for this, although only the top-left 641 x 479 pixels are seen. I want a second form of the picture: a routine stored as a std::function taking a QPainter. It becomes a second overload of zetAchtergrondbeeld. The two forms exclude each other. Setting one clears the other, wisAchtergrondbeeld clears both, and heeftAchtergrondbeeld counts either. I could cache the routine's output in m_beeld, but that brings back the very image I want to drop.

In paintEvent I translate by the border width randBreedte and clip to binnenGrootte before calling the routine, inside save/restore so the painter's state does not leak into the drawing layers. The routine paints every pixel, so I skip the fill with m_achtergrond when a routine is set. In samenstellen the image is still filled first and the routine is called on its painter, so what the surface reports stays correct. The opening picture becomes a routine that saves and restores the painter itself. The menu passes a lambda that captures the colofon line.

The test should check pixels both on screen (via grab) and through the surface's own pixel reads. It should check that a drawing lies over the picture, and that clearing the picture brings the grey back.